Filling polygons with many edges that cross each other from one scanline to the next gets very slow. Re-sorting the active edges each row can take quadratic time in those cases. I want that fill to stay fast, while the common case, where edges barely reorder, stays as cheap as it is now.

In FillPolygons, each scanline gathers its active edges into act, keyed by the x value q. It then reorders them with an in-place insertion sort. This suits the usual case: edges that stay active from the row before keep almost the same order, so few elements shift. With dense crossing edges, though, many pairs swap between rows, and the insertion sort does work close to count squared on every row. That is the slowdown.

I'd rather not switch to std::sort outright, because that throws away the cheap nearly-sorted path. So I plan to count element moves during the insertion pass. If they exceed a budget linear in count (4 * count + 64, where the constant keeps small rows on the insertion path), I sort the whole array with std::sort by q and stop. The partly insertion-sorted array is still a valid input, so the result is the same. Only the order of equal q values may differ, which shouldn't matter for span filling. A test should compare the fill output on a star-like polygon with many crossing edges against what the insertion sort produces, under both winding modes.